The device search probes the system's ports in list order. It ignores the port the active database is already set to, which is the likeliest one, so a search that could succeed on the first try probes every other port first. It also never tries a device path that the settings name for a family but the system's port list lacks, such as a USB adapter or a simulator's pseudo-terminal, so such devices are never found. Both should be covered.

Right now DatabasePortProber::candidates returns whatever ctx_.ports->candidates() gives. searchDevicePort walks that list in order and probes each port. I want two things. The prober should also offer the device paths from the settings. For each family in allFamilies() I read the "COM" key of its section with readProfileString and keep it only if it starts with '/'. A plain COMn value is already the system's business. I append such a path after the system's list, and only if it isn't there already, so the test can check it comes last and appears once. Then searchDevicePort builds an order: active.portName first when it is non-empty, then each candidate not already in the order. The configured port is probed first and never twice.

I reorder inside searchDevicePort rather than in the prober. That way any PortProber, including a test fake, gets the same priority. The existing port-search test has to change. With db set to COM3 and ports COM1..COM3, the tried sequence becomes COM3, COM1, COM2, and the first status line becomes "Проверка COM3". A new test should write an ini with one COM2 entry and one /dev/pts path, then check the path is the last candidate and unique. This needs <algorithm> plus the registry and ini headers.